When a large text whose lines convert on their own is split at a line break near its middle and the halves are converted on two threads, an ideographic description that takes a line break as one of its parts gets cut apart. The output then differs from converting the text whole. That happens on the UTF-8 path and the UTF-16 path, and in streamed conversion. Parallel conversion must give exactly the same result as whole conversion.

Right now lineCutNearMiddle takes the first '\n' at or after the middle, or if there is none, the last one before it. It returns the offset just past that break and never checks whether an ideographic description character sits shortly before it. A description such as ⿰ followed by a line break and 头 spans the break, so cutting there splits it between threads. A shared helper, core::lineCutIsSafe, treats a cut as safe only when no description character lies within the 64 characters before it. For UTF-8 it scans up to 256 bytes back for E2 BF B0..BF. I'll use that helper in both directions here. Going forward, each rejected cut continues the search from just past it. Going backward, each rejected cut becomes the new bound at the newline itself. If no safe break is found, the function returns 0, which probably means no split at all, just as when there is no newline.

The UTF-16 split in convertUtf16 and the block cut in convertUtf16Into need the same guard. The test should build texts large enough to trigger the split, about 100000 lines with a "⿰\n" description every hundred lines and a varying leading shift. It should check that streamed and UTF-16 conversion both equal whole conversion.